The straight-wire inductance form only shows its inputs and its result as Italian display text, so the meter length, the millimetre diameter and the computed inductance carry no machine-readable value or unit. Other coil forms are getting the same treatment. This form should state what each field means, in which unit, and what range it accepts. Its result should expose the number in its real unit, switching between µH and nH as the text does.

Right now the constructor creates txtlunghezza and txtdiametro with plain field() calls next to their prompt labels. It creates lblinduttanza with result() and nothing else. In calculate(), put() gets only a string. When L is at least 1 that string says microHenry with formatFixed(L, 3), and otherwise it says nanoHenry with 1000 * L. Anything beyond a person reading the screen would have to parse Italian text to recover the number.

I'll follow the pattern used in the other coil forms. Each field is tied to its prompt through input() with a unit: metres for the length, millimetres for the diameter, both with the range {0, HUGE_VAL}. The result is declared in µH. The tricky case is the branch: below 1 µH the label shows nanohenries. So the put() there passes {1000 * L, Unit("nH")} to override the declared unit, and the other branch passes {L, Unit("µH")}. That way the value always matches the visible text. A test should check that the value and unit agree on both sides of the L >= 1 threshold. The hint state, which is set through setText directly, still needs a look to confirm it carries no stale value.